The headless launcher driver gives different output depending on the day it runs. Anything that depends on the date, such as which news items count as current or the times the launcher records, changes from run to run, so scripted scenarios cannot be compared against fixed expected output. I want to be able to tell the driver, with a `--now` option taking an RFC 3339 date-time, what "now" is for the launcher's UTC reading, while timers and sleeps still behave normally. Separately, the driver should not look at the real machine's windows: every game copy should count as having no window.

Today `run` builds the Launcher with `launcher::Launcher::create(app, config, data_dir)` and nothing more. I expect that overload to fall back on `core::Clock::system()`, which means every UTC reading the launcher takes comes from the wall clock. The same goes for whatever window enumeration the launcher does by default, which probably reaches the real desktop. A recorded session therefore depends on both the date and the machine it runs on, so expected-output files cannot stay stable.

The `Clock` interface already separates the pieces: `now`, `now_coarse`, `coarse_lag` and `sleep_for` on the monotonic side, and `now_utc` for calendar time. So the cheapest fix is a small clock that hands every monotonic call and every sleep to `system()` and returns a fixed `platform::SystemTime` from `now_utc`. Freezing monotonic time as well would break the periodic update check and any timeouts. The launcher would either spin or wait forever, so only the UTC reading stays fixed. I am assuming `create` also has an overload that accepts a `Clock&`. I need to confirm that and, if it does not exist, add it.

For parsing I will use `core::parse_rfc3339_instant` from `rfc3339.hpp`. I expect it to return an optional instant with `seconds` and `nanoseconds`, which map directly onto the `SystemTime` fields. I should check the exact field names and the sign conventions for dates before 1970. The option follows the pattern of the other flags. It is taken only once and needs a following argument. A second `--now`, or a missing value, falls through to the generic usage error. A value that does not parse gets its own usage error that quotes the bad text, and that gives exit status 2, matching the header comment about bad command lines. I will also extend `kUsage` and the file comment so the new option is documented.

Lifetime matters here. The launcher keeps a reference to the clock, and the process ends with `_exit` while other threads may still be calling in. So the fixed clock is allocated with `new` and never freed, the same way `Output` is handled. Pointing at `Clock::system()` when `--now` is absent keeps the current behaviour for runs that do not use the option.

For windows, I will set `(*started)->open_windows` to a factory that returns `platform::NullWindowSystem`, placed after `create` next to the `volumes` override. That way every copy counts as windowless regardless of the host desktop. I need to check that `open_windows` is a public settable member shaped like `volumes`, and that `NullWindowSystem` exists and reports no windows. This override applies unconditionally, so any existing scenarios that relied on real window detection may need their expected output reviewed.

Tests should do the following. Run a scenario with `--now` set before and after a news item's date boundary and assert that the current-news answer differs accordingly. Check that recorded timestamps equal the given instant exactly, fractional seconds included. Confirm that `--periodic` still fires with `--now` set, which shows monotonic time keeps running. Verify that a malformed `--now`, or one given twice, exits with status 2 and prints the usage text. Finally, assert that the window state of every copy reports no window.